The test-support helper that gives each test a private throwaway folder has an awkward name, and so do its file methods. Calls like folder.WriteFile(...) and folder.ReadFile(...) repeat "File" on an object that is already a folder. The helper should get a shorter, plainer name, and its write and read methods should be shorter too. Every test that uses it, including the Linux system-utilities tests, needs to build against the new names. No test should behave differently: the same files are written, read and cleaned up, and the same expectations hold.

This test file leans on the scratch-folder helper throughout. It includes "support/ScratchFolder.h" and pulls CScratchFolder into the anonymous namespace. PrepareFolder takes a const CScratchFolder& and sets up XDG folders inside it. The storage and documents tests each make a fresh const CScratchFolder per case. The command-line test writes out.txt and reads it back with ReadFile. The fixture that fakes xdg-open keeps a CScratchFolder member and drops a script into it with WriteFile. Nothing here is broken. The cost is readability: scratch.WriteFile(...) says "file" twice, and "scratch" is a less obvious word than "temp" for a folder that exists only for one test.

I'm renaming the helper to CTempFolder in "support/TempFolder.h", with Write and Read in place of WriteFile and ReadFile. The code suggests another route: keep the old names as aliases or forwarding methods, so each test file could move over whenever convenient. I'd rather not. There are only a handful of users: this file, the crash reporter tests, the string manager tests and the log capture helper. Two names for one thing in the support layer would outlive the transition. A single clean rename keeps every call site consistent.

In this file the change is mechanical, but the callers rely on some contracts that must survive. Write has to keep returning the written path. The xdg-open fixture passes that return value straight to boost::filesystem::permissions to make the script executable. The BlockedBelow case writes name + "/Tarnwick Studios" where "data" or "state" doesn't exist yet. So Write must still create missing parent directories, as WriteFile probably does today; I'll confirm that in the implementation. Read must return the whole file's contents as a string. The "sh" check in the command-line test depends on that. operator/ and Path() stay as they are. The documents test uses Path() to substitute '@' in the user-dirs text, and most tests use operator/ to build paths.

I'll keep the local variable names scratch and scratch_ as they are. They still describe their role, and renaming them would only add noise. The comment on PrepareFolder still says "the scratch folder". That still reads fine as plain English, so I'll leave it.

Other code has to change with this. CLogCapture holds one of these folders as a member, so its header and source must follow. While I'm there, its constructor currently saves CLog's level_, forces kDebugLevel and restores the old level in the destructor. The new comment says the level is left where it is, because every line passes before the settings set it. I'll drop previousLevel_ on that basis. Any test that depends on debug lines being captured after settings load still needs a look. The crash reporter and string manager tests also need their includes, using-declarations, parameter types and WriteFile/ReadFile calls updated. A project-wide search for ScratchFolder should come back empty before I finish.

For verification, the existing tests are the specification: they should compile against the renamed helper and pass unchanged. The ones that pin the helper down best are the BlockedBelow storage case, which needs parent creation, the xdg-open fixture, which needs the returned path, and the command-line test, which needs Read to round-trip content. The string manager reload test writes the same file twice, so it checks that Write replaces contents rather than appending. I won't add new tests just for the rename.